The config-generator header still names its struct fields and function parameters in camelCase (requestURI, wsdlDocURL, headerProgIds, executablePath, installDir, wsdlBase and so on). The rest of the project uses snake_case for members and parameters. This mix makes the code harder to read and review, and it trips style checks. I want the endpoint record's fields and the declared parameters renamed to the project's convention, consistently with the code that uses them. The behaviour and the XML element names the file writes must stay exactly as they are.

Today the header declares EndpointRecord with camelCase members, for example requestURI, wsdlService, bodyProgId, headerProgIds, nodeURI, explicitTyping and nodeType. Its functions take camelCase parameters: executablePath, installDir, wsdlBase. The registration code beside it does the same (asService, localService, appIdKey). Other members in the project already use snake_case, such as app_id_name and service_name on the host identity, so this file is the odd one out.

The fix is a pure rename to snake_case. That means request_uri, wsdl_doc_url, body_prog_id, header_prog_ids, next_hop_url, node_uri, explicit_typing, node_type, and install_dir, executable_path and wsdl_base for the parameters. One trap matters most. The XML element names written by AddEndpoint, such as u"requestURI", u"wsdlDocURL" and u"enableExplicitTyping", are part of the file format and must keep their camelCase strings. Only the C++ member accesses change. The field defaults (enabled = true, explicit_typing = false, node_type = false) stay as they are. Some comments in the header still refer to `executablePath`, `installDir` and `wsdlBase`, so they should probably be updated to the new names too.

Because EndpointRecord is a public struct, every user must change with it. That includes the generator's EndpointRow table and the AddEndpoint writer, and likely tests that set or read these fields. Those uses need a grep across the project. Renaming parameters in declarations does not affect callers, but I'll keep the definitions in step. The registration header's RegisterServer and ReadAppIdMode parameters, and their definitions, get the same treatment in this sweep. A reformat of the CreateService call comes with it. Tests should pin down that the generated default config is byte-identical to before, with element names, the fourteen endpoints and the eighteen MIME rows unchanged.